Three problems in the main window need fixing. First, running the calculation (开始计算 / F9) writes the output sheet but cannot be undone, and the user's earlier edits must not become unreachable after it. Each run should undo in one step. Second, the side-bar save button does nothing, and none of the picture buttons says what it does. Third, if no browser starts, "check for updates" fails without a word; the user should see the address and be able to copy it. The tests should also follow the workbook window's modified state, path and undo history, which now sit on its document.

Today the main-window tests reach into the workbook window for everything: `IsModified()`, `FilePath()`, and (in the editing tests) `UndoStack()`. The window now carries a document object with the path, the modified flag and the undo stack. So every one of those calls becomes `Document().IsModified()`, `Document().Path()` or `Document().UndoStack()`. This is a mechanical change. It only has to be done everywhere, including the close-prompt parameterised test and the command-line open test.

The main behaviour gap is the calculation. `menuClac_Click` drives the host and writes the output sheet cell by cell. None of those writes lands on the window's undo stack as one step. I am wrapping the whole command in a scope guard that begins and ends a program step on the hosted window's document. That way it is one undo step whether the run finishes or throws half-way. It only applies when the host is the Qt host with a live workbook window; other hosts keep no history. I prefer a guard over explicit begin/end calls, because the try block can leave early on an error and a forgotten end would leave the stack open.

The test for this has to pin down several things. It types a route and records the undo count. Then it computes twice with a seed source I control, so the two output sheets differ; the first one should contain the seed 41 in the check block. Comparing the results needs a faithful snapshot. I write `SheetText`, which walks every row and column of the output sheet and records the address, the edit text and the number format. Undo must bring back exactly the first result, and redo exactly the second. Two undos must return to an empty A5 with the stack index equal to the typed count. One more undo must clear the typed F9 on the input sheet, which proves the history before the calculation survives. The document must still report itself modified after all of this.

The side-bar save button is not connected, which is why the existing test expects no save dialog. I am connecting it to the same handler as Ctrl+S. For a new, unnamed workbook that means the file dialog appears, so `saveAsked` goes from 0 to 1. I keep the checks that no seed is drawn, no message is shown and no question is asked. The buttons also get tooltips naming their command. The test checks each tooltip contains its command text: 新建模板, 开始计算, 保存, 项目, 设置. It checks containment rather than equality, so the shortcut suffixes can change.

For the update check, the URL opener changes from returning nothing to returning whether the browser started, mirroring `QDesktopServices::openUrl`. The test fixture's opener now returns a `browserStarts` flag that defaults to true, so existing tests are unaffected. When it is false, triggering the update menu must show exactly one message titled 检查更新 whose text ends with the maker's home page constant. The test checks the ending rather than the whole wording. In the plain message box I make the text selectable by mouse so the address can be copied.

The new includes in the test are `QUndoStack` for the stack's `count`/`index`, `WorkbookDocument.h` for the document, and `CellInput.h` for `EditText` in the snapshot helper. The edge case I most want covered is the failure path of the program step. The guard's destructor handles it, but I should look at whether `EndProgramStep` with no writes leaves an empty step behind.